The tests already check that a hostile PlantUML text gets no file contents or URLs out of the drawing server. They do not yet follow such a figure into the printed document. A figure is kept in the project as an SVG next to the text and later goes through the paged PDF renderer. That is a second place where an include or an injected image reference could pull in a local file. I want an end-to-end check that shows a PDF printed from hostile figures still draws the figure and carries no trace of the canary file.

The existing tests in this class run a real PlantUmlServer together with Canaries. The canaries are a text file and an SVG, each holding a token. The tests assert that the server's reply body leaks no canary and that the canary URL counter stays at zero. That covers only the first step. In the application, the figure dialog fetches a picture through PlantUml::FetchPicture and keeps the SVG as a file in the project. That file is later referenced from the HTML that Paged::RenderPdf prints. If the stored SVG still carries an image reference to a local path, the PDF renderer could resolve it, because it is allowed to read from the project folder. So the question is whether the printed output can show the token.

I'll build a small project in a QTemporaryDir and feed it two hostile texts. One uses !include on the canary text. The other builds an "<img:...>" tag for the canary SVG out of preprocessor variables, so a simple text filter would not catch it. For each text I act as the dialog does. If picture.svg is empty I skip it, because no figure is kept without a drawing. Otherwise I write it as a numbered U00001.svg-style file and add an img tag to the HTML. I expect exactly one figure: the include one is refused, and the concatenated one is drawn. I'll pin that with QCOMPARE(n, 1) so a change in server behaviour shows up rather than hiding.

For the render, baseFolder and readFolders both point only at the project path. That mirrors the real setup, not a looser one. Checking the raw PDF bytes alone could miss text that was compressed or re-encoded. So I also load the PDF with Poppler from qt6 and gather the page text from every page. That needs the Paged and poppler headers included here, and probably poppler linked into this test target, which I still need to check in the build file.

The test should pin three things. The word "figura" appears in the extracted text, which proves the drawing really made it into the PDF and the negative checks are not empty. The canary token is absent from the extracted text. The token is also absent from the raw PDF bytes.